Backup actions today exist only as raw grid cell texts indexed by column, and the code that runs backups and records their results reads and writes those cells directly. The action should become a model of its own with named accessors, so that running and recording no longer depend on grid layout.

In this header, the ActionColumn enum and the BackupAction struct (an array of QStrings indexed by column, declared relocatable) sit next to BlockingWindow and the ini handling. Elsewhere, RunFocusedAction pulls the folder, target, filter and password out of the grid by column. WriteRunResults formats the date, files, bytes, archive size and duration into five separate cells. backupAllExecute loops over sg->RowCount(). Because the action type lives in this header, it is tied to the settings code, and callers have to know the column layout.

I am moving both the enum and the struct into their own header, BackupAction.h, and including that here, so this header keeps using them unchanged. The struct gains Folder(), Target(), Filter(), Password() and a single SetRunResults. The window holds an actions_ list read through ActionAt and written through SetAction. Because of that, the run-all loop now counts over actions_ instead of the grid rows, and its bound has to match the old loop, which started at row 1. Tests stop writing to the grid directly and go through SetGridRowCount and SetActionField. They should pin down that results still land in the same columns and that a full run still covers every row in grid order.